Launching `hqreports show` from the desktop fails today, because the command insists on `--db PATH` and a desktop entry has no database to pass. What's wanted is for `show` with no `--db` to open a demo database kept in the user's data folder, which is $XDG_DATA_HOME, or ~/.local/share when that is unset, under hqreports. The database should be created on first use and opened at the demo's own date unless `--date` is given. That way the desktop entry opens a working report window with no setup.

Right now `showCommand` parses the login, collects the `--script` and `--screenshot` options, and throws "show needs --db PATH" whenever `login.dbPath` is empty. The login is const, so nothing can fill it in later. A desktop launcher has no path to give, so the window never opens. The fix is to treat a missing `--db` as a request for the demo, which means the login has to become mutable.

I want a separate `demoDatabasePath()`, declared in the header so other code and tests can find the same file. It reads XDG_DATA_HOME if set and non-empty, falls back to HOME plus .local/share, and uses the current directory as a last resort, then appends hqreports/demo.db. If the file isn't there, I create the parent directories and write it with the existing demo generator. I also say so on stderr, because the first run does noticeable work. The demo's data is fixed at `DemoBuilder::kPackageDate`, so "today" would show empty reports. I set `login.date` to that date unless the user's arguments contain `--date`. I check the raw args because `parseLogin` probably gives the date a default I can't tell apart from an explicit one. Failures from creating directories or writing the database stay as exceptions.

Engine settings also default to `HQ_SOURCE_DIR`, which an installed desktop build won't have. Those defaults should move to the program's data folder as well. Tests should check that `demoDatabasePath()` follows XDG_DATA_HOME, falls back to HOME, and ignores an empty value. They should also confirm the demo date is used only when `--date` is absent, and that an existing demo.db is not rewritten.